The render index now covers a fourth list, the desk elements, but the randomized test that checks the index against a plain walk never puts any desk elements in the document and never edits them. It only exercises tiles, lamps and plates. So a stale or wrong index entry for desk elements could go unnoticed. The test should fill the station with desk elements of several kinds, with a range of designations, and edit them along with the other lists. After every round of edits, the index must still give exactly what a plain walk gives, and its rebuild count must stay accounted for.

Today indexEqualsPlainWalk builds a random document from tiles, lamps and plates, each made by a helper on the random source: tile, lamp and plate, the last placing either "STI_Cely_Nahore" or "ZAR_BI_ZH" at a cell. It then compares the fast Composer against checkAgainstPlainWalk. After the initial passes it expects exactly three rebuilds, one per list. In each round it makes a few random edits, picking a list with bounded(0, 10): 7 of 10 edits go to tiles, 2 to lamps, 1 to plates. It also records in a three-slot array which lists' logs ran out and forced a rebuild. Desk elements never appear in the test, so the code that indexes them is untested here.

I'll add a deskElement(stacked) helper next to plate. It builds a TPolePrvek at cell(stacked) with a kind and a text chosen from small fixed tables. The kinds should mix several real desk kinds ("NAV_HL_P", "TLA_VC", "PRU_TXT", "RAD_VYH"). They should also include one name in lower case, "nav_se_l", which no rule draws, so that unknown kinds are covered, and a lamp name, "ZAR_BI_ZH", placed as a desk element. The texts should include an empty designation and short ones like "S1", "5" and "Se12", so that both the face-drawn case and the under-the-picture case are hit. Generating from a table keeps the helper the same shape as plate, instead of using a separate generator on the real catalogue like the benchmark station does. A fixed, small table also keeps the kinds the test covers stable from run to run.

The document gets max(tiles, 2000)/10 desk elements, the same count as plates, with a third of them stacked. A fourth list means one more initial rebuild, so the expected count goes from 3 to 4. The round loop gets an Undo<TPolePrvek> and a four-slot rebuilt array, and the list choice widens to bounded(0, 11). The ranges keep 7 slots for tiles, 2 for lamps and 1 for plates, and give the new slot to desk elements. Each desk edit ORs its result into rebuilt[3], and the rebuild total keeps counting every true slot.

What the test should pin down is that, after any series of appends, replaces, removals and undos on the desk list, mixed with edits to the others, the index still matches the plain walk for the rectangles it checks. It should also pin down that the rebuild count matches exactly what the edits report. If the index builds desk elements but mishandles their log, for example by not rebuilding when it should, the comparison or the count will fail.